The zip module uppercases file names with its own inline std::toupper loop when picking a member name, duplicating what the shared text helpers already do. The case-folding should go through the common helper so all text handling behaves alike and stays in one place.

Today NomeMembro takes the base name of the file. If it is the analysed file, it returns kMembroArquivoAnalisado. Otherwise it copies the name into a mutable string and uppercases it in place with std::transform and std::toupper. It then checks whether any entry of kKeepOwnName appears in that uppercased copy, and keeps the original name only if one does. The sibling AsksForDialog code is being moved to objcomuns::UpperCase and Trim as well. I want this file to use objcomuns::UpperCase too, which also lets the uppercased copy become const. The <cctype> include goes away and objcomuns/text.h comes in. <algorithm> has to stay, because std::any_of still uses it.

I still need to check that objcomuns::UpperCase folds bytes the way std::toupper does in the default locale. Otherwise names with accented CP1252 bytes could start or stop matching a kKeepOwnName part. A test should pin four cases. A lowercase or mixed-case name that contains a keep part keeps its original, unmodified spelling. A name without any keep part maps to kMembroArquivoAnalisado. The analysed file always maps to kMembroArquivoAnalisado, whatever its case. A name with non-ASCII bytes gets the same result it gets today.